The escaping of "<" is split in two: an inline fast path in the header, and an out-of-line helper that must be given a pointer to the first "<". This leaks a fragile contract and extra includes into every user. Escaping should become one self-contained function again, with unchanged output.

Today AppendEscaped sits inline in the header. It runs memchr for "<" and appends the text whole when none is found. Otherwise it calls AppendEscapedFrom, passing the pointer it found. That helper trusts its caller to hand it a pointer into `s` that lands on a "<", which nothing enforces. The header also needs <cstring> only for this. I want one out-of-line AppendEscaped whose loop searches first on every pass. The first search then serves as the fast path: a text without "<" costs one memchr and one append, as before. The helper, its comment and the <cstring> include leave the header.

In the loop, I keep the guard for an empty text before memchr so that a null data pointer is never passed. A "<" in the last byte leaves an empty rest, which is appended and returns. The source file must still include <cstring> itself, and I need to check that no other code calls AppendEscapedFrom or relies on the header for <cstring>. Tests should cover the empty text, text with no "<", a leading or trailing "<", "<<", and several scattered "<".